Progressive JPEGs with very many scans still take far too long to open. Each scan is decoded over the whole picture, and a 16384 x 16384 file of 883 scans took 87 s and 1.6 GB before the current limit of 1000 scans could stop it. Real files have about ten scans, so the limit should be 100. A file with more should be refused with "JPEG-Datei hat zu viele Scans (mehr als 100)" before any scan is decoded. That should also hold for previews and for files cut short after their 101st scan header.

Today `DecodeOptions::maxScans` defaults to 1000. The test that checks the scan limit refuses the many-scan file because of that limit. The bomb list shows the problem: every progressive scan is decoded over the whole picture, with coefficients kept for all of it, so 883 scans of a 16384 x 16384 picture cost 87 s and 1.6 GB while staying under the limit. The limit probably only takes effect once libjpeg has worked through the scans, so the cost is already paid. Preview mode has a separate gap. It stops reading after the first DC scans, so it never sees how many scans follow.

I want two changes. First, a lower default of 100, because encoders write about ten scans (libjpeg's standard progression has ten for colour and six for grey) and libjpeg-turbo's own fuzzers stop at 100. Second, I want the scans counted in the file's bytes before libjpeg decodes any of them. The check must then find exactly the markers libjpeg will meet. A rough scan for the bytes FF DA is tempting, but it can count too many. Comment segments, and other segments with a length, are skipped by their length, not searched. After each scan header, the entropy-coded data has to be walked: stuffed zero bytes and restart markers are passed over, up to the next real marker. DHT and other tables between scans, as libjpeg writes them, must not break the walk. Preview mode still reads the whole file for the count, even though it decodes only the first scans. The header comment should say so.

There are two ways the count can go wrong. If it is too loose, a limit of exactly N refuses a file with N scans. If it is too strict, N-1 lets the file through. The count also has to agree between memory input and file input. File input is probably read in chunks, so the count cannot depend on what libjpeg happens to have buffered on its first read. The test for this puts 327 KB of comments between the first and second scan, which pushes the later scans past that first read. The comments are filled with bytes that look like scan headers, to prove they are skipped by length.

Truncation matters too. A file cut right after the 8-byte header of its 101st scan should be refused for having too many scans, not reported as incomplete. So the counting runs before decoding, and it counts a scan as soon as its header is seen.

Around this code, the bomb list gains a 101-scan file of 16384 x 16384 that must be refused with the new message. The test helpers gain `JpegKind::ProgressiveWithRestarts`, which is libjpeg's simple progression with `restart_in_rows = 1`, so that restart markers inside the scan data get exercised.

The tests need to pin several things down. In the bad-input table, a flat progressive file of 100 scans decodes to flat grey 128. The same file with 101 scans is refused with "JPEG-Datei hat zu viele Scans (mehr als 100)". The 101-scan file cut after its last scan header gets the same refusal. A further test runs four cases, each from memory and from a temporary file. The cases are libjpeg's progression (10 scans), the same with restarts (10), the flat file with long comments (37), and the bit-by-bit file (2112). Each must decode with `maxScans` equal to its scan count. With one less, each must fail with a message containing "zu viele Scans (mehr als N-1)".